Reading elements of one-dimensional arrays costs too much in the interpreter's hot loops. Every read of an index below 32000 goes through the outer vector of rows and then the inner row, with two bounds checks and two pointer loads, even though nearly all game arrays use only the first row. I want these reads to become cheaper without changing what any read returns: null for negative or missing indices, the plain slot for index 0, and the same saved-game format. Code that reads or restores a variable's rows, such as saving, loading and the debugger, should keep working.

Today `RVariable` has a public `rows` vector of vectors. `Element(k)` returns `&value` for 0 and null for negative k. Otherwise it splits k into a row and a column, skipping the division below 32000, and checks both `rows.size()` and `rows[row].size()` before indexing. `Element(row, column)` does the same double lookup. For the common one-dimensional case this means loading the outer vector's data, then row 0's data and size, on every access. That cost is what I want to remove.

My plan is to keep a cached pointer to row 0's elements and its size next to the variable. A first-row read then becomes one comparison against `first_size_` and one offset from `first_`. `Element(k)` below 32000 forwards to `Element(0, k)`, which keeps k == 0 returning `&value`. Larger k still divides and goes through the rows. I am not splitting row 0 out into its own vector. That would change what the rows look like to `Save`, `Load` and the debugger, and the saved form would have to be translated. A cache leaves the layout alone.

The cache is only correct if every change to the rows updates it. So the rows become private `rows_`. Reading goes through `Rows()`, and bulk replacement goes through `SetRows`, which refreshes the cache. `MakeElement` refreshes it after resizing, because growing row 0 can reallocate its buffer. Refreshing on every call that reaches the rows is simpler than working out when a refresh is needed. I also expose `FirstRow()` and `FirstRowSize()` so the interpreter's shortcuts can probably read the first row directly. The comment will say these stay valid only until the rows change.

The default special members would be wrong. A copy would keep a pointer into the other variable's buffer, so the copy constructor and copy assignment must recompute the cache. For moves, the moved vector usually keeps its buffer, but the moved-from `rows_` is left unspecified. So both sides call `FindFirstRow()`, and the source never keeps a pointer into storage it no longer owns. Because the type now has constructors, aggregate initialization no longer works. `CVariableList::Append` has to emplace a default variable and then set its id. `Save` and the debugger's array check switch to `Rows()`. `Load` builds the rows in a local vector and hands them over with `SetRows`, instead of resizing the member in place. The saved form stays the same. The existing round-trip test needs `Rows()`.

Tests should cover these cases. Copying a variable, then changing or destroying the original, must leave the copy reading its own elements. Move-construction and move-assignment must give correct reads, and the moved-from variable must report no first row. After a load, first-row elements read back correctly. Growing row 0 through `MakeElement` past its capacity must still read fine. Negative k, k at or past the row's size, and k at 32000 or above must keep their null or second-row results. Element 0 must still map to `value`.